The AREA 3 run test checks the automatic save written at the start of stage 37 field by field. The code that lays out the expected save line after the date, and the loop that compares it with what is on disk, exists only inside that one test. Other runs, such as later AREAs and a run on through the ending, need the same check. Those runs may play at a difficulty other than EASY and may carry a non-zero AREA score and time. I want this check available to every area run, with the AREA 3 test still checking exactly what it checks today.

Right now the AREA 3 test defines its own `SavedState`, holding score, time, hit points and `area_run::Guns`. It also defines a `SaveLineAfterTheDate` that always starts the line with 0 for EASY and then the stage. After that it appends, for the current state and then the AREA start, the score, time, hp, gun in hand, the eight ammo counts and the eight levels. It ends with the AREA's score and time. The test then fills an array of `kSaveSlotFieldCount` ints through `ReadSaveSlotFields(0, ...)`. It asserts that the expected line is exactly `kSaveSlotFieldCount - 5` long, because the first five fields are the date, and compares `fields[5 + i]` one by one, with a message naming the field index and the stage.

None of this is specific to AREA 3. The shared area-run header is gaining per-stage AREA score and time (`startAreaScore`, `startAreaTime` and their last-frame twins) and a run through the ending. That points to other tests that will want to compare an automatic save with what a stage saw. Copying the struct and loop into each of them would let the field order drift between copies. So I'll move the state struct, the line builder and the read-and-compare step into the `area_run` namespace. The builder will take the difficulty as its first argument instead of hard-coding EASY. I'll also add a small helper that builds the state from a `StagePlayed`'s start values, so callers stop spelling out `startScore, startTime, startHp, startGuns` by hand.

The shared comparison has to keep everything the local loop did. The read must succeed, the length check against `kSaveSlotFieldCount - 5` must stay a hard assertion before any indexing, and each mismatch should still name its field number and the stage. Because it will use gtest assertions from inside a helper, the caller's test stops at a fatal failure only within that helper. Here that is acceptable, since the comparison is the test's last step. Once the local helper is gone, this file no longer needs `<vector>`, so that include goes too.

The AREA 3 test should pin down the same thing it does now. The closing stage is 37. The save line after the date holds EASY and 37, then the stage's start state twice, because the current state and the AREA start coincide at AREA 4's start. It finishes with an AREA score and time of 0. If the moved builder changed the order or the length, this test would catch it.